The update folder and its version file sit in a folder that other members of the group may write to. When someone puts a pipe, a device or a link there instead of a plain file, our runs misbehave. Reading the version file can hang forever on a pipe, or never finish on a device. The file copy can also fail. Keeping the previous destination can block on a pipe or error out on another user's link, and a link to a folder is refused as if the destination were a folder. Such names should read as no file, without waiting, and the copy should replace them.

Today `ReadTextFile` reads through an `std::ifstream`. Opening a FIFO that way blocks until a writer appears, and reading a device such as `/dev/zero` never reaches an end. In the copy, `KeepPrevious` asks only whether something exists at the destination, using `lstat` in `Exists`. It then tries `link` to the ".prev" name. If that fails, it opens the destination with `O_NOFOLLOW` and copies it. A pipe there blocks in `open`. A symlink owned by another user cannot be given a second name, probably because of the system's link protection, and the `O_NOFOLLOW` open then fails with `ELOOP`. That error goes to `RaiseFileError`, so the whole copy aborts. The pre-rename check in `CopyFilesTogether` uses `stat`, which follows a link to a folder and raises `EISDIR` even though the rename would just replace the link.

My approach is to decide by the kind of file, and never to block while finding out. For reading, I add a shared `ReadPlainFileBytes` in the file-handling code. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once and no terminal gets attached. It then uses `fstat` on the descriptor to require `S_ISREG`. Checking the opened descriptor, not the name, avoids a gap between check and open. Links are still followed, so a link to a plain file reads as that file, as the test expects. Folders open fine read-only but fail the regular-file check, and a missing name gives "". The read loop retries on `EINTR` and stops at zero or error. `ReadTextFile` becomes a thin wrapper around it, and its header comment mentions the plain-file rule.

In `KeepPrevious`, I could have kept `Exists` and special-cased each failure. It is cleaner to say that only a plain file is an update worth keeping. I `lstat` the destination and return false unless it is `S_ISREG`. Anything else at the name is left for the rename to replace. `Exists` then has no callers here and can go.

The name can still change between `lstat` and the fallback open. If a link appears, the open fails with `ELOOP`, which I treat as nothing to keep. If a pipe appears, `O_NONBLOCK` lets the open return, and an `fstat` check on the descriptor returns false instead of copying. Every other open error still raises as before.

The folder check switches from `stat` to `lstat`. A link to a folder is then treated like any other link and replaced by the rename, while a real folder still raises `EISDIR`. The header's description of step 2 also has to say that only plain files are kept as ".prev".

For tests, `ReadPlainFileBytes` should return the contents for a plain file and for a link to one. It should return "" for a FIFO, a link to `/dev/zero`, a folder and a missing name. These reads run in a forked child with an alarm of 30 s, so a hang shows up as a signal exit rather than a stuck suite. For the copy, a second group member plants links to one of the administrator's files, or FIFOs, at the destinations. The copy must succeed, replace them, and neither read through nor write through them. That test needs root to act as other users and is skipped otherwise.